When the artgen tool is run with --sheets, it writes only the per-image contact sheets. Reviewers also need to see the block-theme tiles assembled as a scene, so that seams and colour clashes show up. Add one preview scene per block theme to the --sheets output, next to the existing sheets.

Right now the ContactSheetsShowEveryPicture test checks only that the --sheets directory holds exactly 45 files, plus two specific Images_ sheets. Once the tool also writes a review room for each block theme into that directory, a raw file count mixes two kinds of output. It would hide a missing sheet that happens to be balanced by an extra scene. So the test should count the two kinds apart by name prefix: files starting with "Images_" are contact sheets and must still number 45, and files starting with "preview_theme" are the scene renders and should number 6, one per theme.

The generator itself also has to change so that it renders those rooms. I still need to check where the theme count comes from, so that 6 matches the real number of block themes. Scene names must start with "preview_theme" and never collide with the Images_ prefix. The existence checks for Images_Player.png and Images_fr_Options1.png stay as they are.